The lookup for LibreOffice's soffice exists twice: once beside the office bridge server and again inside the office helper. The two copies disagree. The bridge's copy returns an empty string when soffice is not on PATH and the usual install path is not executable. The helper's copy returns the usual path whether or not anything is there. The bridge server code also mixes server registration in with starting the helper. I want one shared soffice lookup that every caller uses, including the tests and the benchmark, with registration kept apart from the bridge server, so every part of the program finds the same office.

Right now the posix bridge server defines both `Find_Soffice()` and `Register_Office_Bridge_Servers`. Its lookup walks PATH for an executable `soffice` and then tries `/usr/lib/libreoffice/program/soffice`, returning an empty string if neither qualifies. The helper has its own `Find_Soffice(given)`. That one returns `given` if set, otherwise walks PATH, and otherwise returns the usual path without checking it. The helper's only guard afterwards is `fs::canonical`, which yields "LibreOffice (soffice) is not installed". Each copy also checks access differently, and they loop over PATH with slightly different conditions.

I'm moving the lookup into the office layer under an `office_location` namespace, so the helper and the automation side share one definition. The namespace keeps it from colliding with anything else called `Find_Soffice`. Registration moves into its own posix header, and the bridge server then keeps only `Start_Office_Helper`. In the helper, the "given wins" rule stays at the call site as `soffice_given.empty() ? ... : soffice_given`, so the shared function takes no argument. The bridge server's environment setup calls the same function when its `soffice` is empty.

In this test file every `Start_Office_Helper` call now takes `office_location::Find_Soffice()`, and the file includes the location header. It also needs the registration header, probably because something here still uses registration. The other office tests, the benchmark, the GUI entry point and the viewer tests need the same include updates. Edge cases I still need to check: PATH unset, an empty PATH entry, and a missing install. With the bridge's old behaviour, a missing install gives an empty string, which `fs::canonical` should turn into the "not installed" error rather than something confusing. A lookup test with a doctored PATH would be worth adding.